Help in the window's command channel lists the terminal commands, then tacks on its own five commands as bare names with no descriptions, and that tail is kept by hand apart from the terminal's usage text. I want one help listing that serves both surfaces, with every command described. The window should show all commands and the terminal only its own, so the two cannot drift apart.

Today `usage()` returns one hand-written string for the terminal commands. The control channel's Help handler appends "screenshot PATH", "tap X Y", "links", "scroll" and "images" itself, with no descriptions. Nothing ties those names to the parser or to the terminal text. I'll turn the listing into data: a table of synopsis, description and a windowOnly flag. `usage` takes a Surface that defaults to Terminal, so existing callers still get the terminal listing, and it skips window-only entries unless asked for the window. The window's Help then just calls `usage(Surface::Window)`. Descriptions are padded so they start at the same column as the old text. A synopsis that is too long gets a single space. An empty description, as for state or quit, prints just the synopsis.

The test should check that every entry appears in the window help. It should also check that an entry appears in the terminal help exactly when it is not window-only. For each terminal entry, the first word of its synopsis must not be "unknown" to the parser. One exact line, the select one, pins the column layout.